The app core and the main window still take a Registry and use its Windows-style calls like regWriteInt with key paths such as kSkywellKey. Settings access should go through a settings store with named groups, so the core does not depend on a registry model.

Right now AppCore takes a Registry & in its constructor and keeps it as m_registry. WindowContext also holds a Registry &registry, and MainWindow passes it to showHintOnce and acceptShowUnchanged. The tests write hint flags with regWriteInt and kSkywellKey. That ties the start-up core and the window to a registry-shaped interface, down to key-path strings. I want them to depend on a SettingsStore that addresses values by group, such as SettingsGroup::Program, and not by a raw key constant.

In AppCore I replace the forward declaration, the constructor parameter and the member with SettingsStore, and I keep the parameter order the same. WindowContext gets settingsStore, and showHintOnce and acceptShowUnchanged have to accept it. WindowRig needs to expose settingsStore, and the tests include core/settingsstore.h. Every other use of m_registry in AppCore's implementation probably still needs a look. Tests should confirm that setting NotPreferredHint in the Program group still keeps the hint from appearing again.